The CLI commands that export the CU and 770 telematic files repeat the same block of code. Each one opens the user's working database and the general database, gives up when either fails to open, builds the writer over both and runs it. This duplication makes it easy for the two commands to drift apart whenever that setup changes. The opening and running should live in one place that both commands share. Each command should keep its own rule for printing the output path and its current exit status, so what users see stays the same.

Today `runCuExport` and `run770Export` each call `context.open(context.workingDatabase())` and `context.open(db::names::Generale)`. Each returns `kFailure` when either handle is empty. Each then constructs its writer, `SupportoTelematicoCU` or `SupportoTelematico770`, with the two databases and `context.ui`, and calls `run(richiesta)`. Only the writer type and the request type differ, so I am lifting this into a small helper templated on the writer and request types, kept in the anonymous namespace. A common base class or a virtual interface would also work. But the two writers probably share no base, and a template asks nothing of them beyond a matching constructor and a `run` that returns `telematico::EsitoEsportazione`.

The helper has to report two outcomes: that a database could not be opened, or what the export returned. I return `std::optional<EsitoEsportazione>`, empty when an open fails. The failure is presumably already reported by `context.open`, so the caller just returns `kFailure` as it does now. This needs `<optional>` included explicitly, not left to arrive through other headers. Both databases are still opened before the check, so a failure on the working database still goes on to attempt the general one, as today.

The two commands differ in one way I must keep. CU prints `esito.path` whenever `written` is true. 770 prints it only when `written && !errors`. Both keep `exitStatus`, which succeeds only when written without errors. I am not folding the print rules together, because that would change CU output. Tests should check three things. A database that cannot be opened gives `kFailure` and no output. A CU export that is written but has errors prints the path yet exits with failure. The same case for 770 prints nothing.